The host-level test suite only knows the macOS Zarvel bundle. Every helper assumes a bundle with the module binary and a blob.dat beside it, so none of the same tests can exercise the Windows AEVelmora2 module, whose archive and property list live in resources. We want one shared test header that lets the same cases drive either flavour, with only the flavour-specific steps written twice. We also want shared helpers for rendering and pixel checks, the property-list writer and refused-plug-in cases, so both platforms are held to the same behaviour.

Today the harness header is built around a bundle. HostTest has Bundle and ScriptBundle, Start takes a bundle path, and a private counter named bundles numbers the ones it writes. The only built artefacts it names are BuiltBundle and VelmoraTool. The header comment says each test loads "the Zarvel module the build made" in a bundle of its own. Nothing in it can describe a Windows module, where the archive is a "BLOB" resource and the property list also sits inside the binary. The shared support header still includes OpenGL/OpenGL.h directly, which ties it to macOS too.

The need is one test binary per flavour that runs the same cases. I don't want to litter tests with platform ifdefs. Instead I'll split the header into a part that differs and a part that doesn't. The differing part is a Flavour enum, an extern PluginFlavour constant, BuiltPlugin, WritePluginArchive, SetPropertyList, PropertyListPlace, and the PluginCodeKey and OtherCodeKey codes (mi64 for macOS, 8664 for Windows). Each flavour gets its body in its own PluginFlavour.cpp. Declaring these as plain functions and extern constants, rather than a virtual class or a runtime switch, keeps call sites simple and lets the linker pick the flavour. Tests that truly differ can still branch on PluginFlavour, as the info test does for the entry-point line.

HostTest's vocabulary moves from bundle to plugin: Plugin, ScriptPlugin, Start(plugin), and a plugins counter. PluginWithArchive takes an optional byte vector so a test can give raw archive bytes or no archive at all. I'll keep BuiltBundle and add BuiltModule, because the velmora tool tests may need both paths regardless of flavour. SetUpEffect extends SetUpScript through SEQUENCE_SETUP and UPDATE_PARAMS_UI, storing the result in a new instance member. Render tests then don't each repeat that sequence.

Several pixel helpers become shared. EffectKeys builds the config.xml keys a property list is written from. ShaderMember names a .frag member. PassShader, NearestFunction and OnePassScript set up a one-pass render with nearest filtering so every depth passes through exactly. Widen16 and Narrow16 model the host's 0 to 32768 range against the engine's. Channels reads any depth as doubles. PatternWorld fills a world with values that differ in every channel, with optional row padding. The 16-bit case needs care: the round trip moves 16385, so the pattern skips it, and padded rows must still compare correctly. I'll pull in the World, Frame and FrameSettings names from hostsim, plus filesystem, functional and optional.

The refused-plug-in cases are parameterised. RefusedPlugin holds a name, a maker function that builds the plug-in in the fixture's folder, and an expected message part. PrintTo gives readable test names, and each flavour instantiates its own cases beside its tests. ListWriter wraps the property-list writer with an entry code, so its tests run for either key. CallerContextKept records a real difference: after a command, the caller's GL context, or on Windows possibly none, must be current, but never the plug-in's.

Other code has to follow. The implementations move to the new names. Each flavour's PluginFlavour.cpp needs writing. The build must define VELMORA_AEVELMORA2_MODULE and probably build one test binary per flavour. Existing tests that call Bundle or ScriptBundle need renaming. Tests should pin down that the info output lists the twelve properties from PropertyListPlace with the right entry key, that both 16-bit conversions round-trip the pattern, and that every refused case reports its message before any plug-in code runs.